Exporting a large wallet to CSV means building the whole file in memory as one block before anything is written. That costs memory in proportion to the export. The CSV export should instead hand its bytes to the file a few hundred rows at a time, never holding the whole file, and still produce exactly the same bytes.

Today LVExportCsvBytes throws if the document is still encrypted. It then builds a RowWriter and the header, and makes a CLV_ExportRows over the shown entries. Those rows are made in the order of the entries' memory. It sizes one CLV_MemoryBlock to the header plus all rows, throwing past 0xFFFFFF00 bytes, and copies every row in the shown order. I want a sibling in this header, LVExportCsvPieces, that takes an LVExportPiecesWriter from CLV_ExportPieces.h, so the header must include it. The text export gets a matching pieces function.

I'll pull the shared setup into a WithRows template, so both functions run the same encryption check and row making. The streaming side gathers rows into a fixed block of 256 KiB and writes it out when full, asking for rows a few places ahead because, read in shown order, they lie scattered in memory. A row longer than the block goes out on its own. Tests should check that the pieces, put together, equal the whole text for random wallets in both layouts, with references kept or resolved. They should also use notes of hundreds of kilobytes, multibyte characters and line breaks, so rows fill or overflow a block.